Some multi-line boolean conditions in this file break with the operator at the end of the line, while other files in the project put `||` and `&&` at the start of the continuation line. This affects the restore step's relayout condition and the two conditions in `UpdateTickDivider`. The project's formatting should be uniform, so that a formatter pass leaves these files alone and diffs stay clean. Behaviour must not change.

In `RestoreStep`, the check for `kKeepPictureLaidOut` together with `relayoutRequest` ends its first line with `&&`. In `UpdateTickDivider`, the `moving` and `held` expressions end their lines with `||`. Elsewhere in the project, for example in `NothingCanMove`, continuation lines begin with the operator. That is probably what the formatter configuration produces, since the same pass is also realigning trailing comments and call arguments in other files. This file is just out of step with it. I will move each operator to the start of its continuation line and keep the alignment under the opening operand. The logic stays identical: the same operands, the same order and the same short-circuit grouping.

I could rewrite these as separate named booleans or restructure the branches. That would be a semantic edit disguised as formatting, and it would make review harder. Running the formatter's output exactly is the right scope. No test needs to change. The existing tests for the tick divider and the restore step should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file. That is the real thing to pin down.